Our fuzz harnesses run each input inside a simulated world whose clock stands still between pauses. libFuzzer's watchdog is held off while that world runs, so an input that loops forever in world code is never flagged. It just spins, with every pause returning at once, and the fuzzer stalls. We need such a non-ending input to be caught and reported as a hang with a short message on stderr. The guard should live in the shared helper the harnesses already use around each input.

Today RealClockAfter blocks SIGALRM for its lifetime, so libFuzzer's watchdog cannot mistake a scenario's or recording's clock for years of runtime. When it is destroyed it feeds the real time back to the world and restores the signal mask. That protects the watchdog, but it also leaves nothing to notice a loop. Inside the world the clock only moves when the code pauses, and a loop that never ends makes every pause return at once. Wall-clock time is therefore useless for this. Processor time is not: no virtual clock touches it, and a spinning loop burns it steadily.

So in the constructor I arm ITIMER_PROF as a one-shot timer of kMostCpuSeconds, set to 20. A whole flash load takes well under a second of CPU, so this leaves plenty of room. The destructor disarms the timer before anything else. The SIGPROF handler only calls write(2) and abort(), both usable from a handler. Aborting gives libFuzzer a crash it records along with the input. The handler is installed once, through a function-local static. I also need unistd.h for write. I delete copying, because a copy would disarm the timer and restore the mask twice. I prefer this to re-enabling the alarm with a different clock, because SIGALRM stays blocked for the reason it is blocked now.

The harnesses that built a DeviceWorld now hold a RealClockAfter, call bbusim::reset themselves and include in_world.h. The header comment that bounds processor time has to point there. One harness should also clear answer_messages before `in` goes out of scope. A test should feed an input whose world code never pauses meaningfully and check that it aborts with the message, and that normal inputs pass.